Conversion error messages ("'…' は整数ではありません" and the real-number one) put the offending text into the message as raw bytes. Control characters, escape sequences or invalid UTF-8 read from a file or typed by the user can therefore reach the terminal, and a very long text floods the message. Messages should show such text visibly, byte by byte, and keep it to a bounded length.

Today RealConversionText and IntConversionText just wrap std::string(text) in quotes, so whatever bytes the parser rejected go straight into the message. I want one quoting routine that walks the text by UTF-8 sequences. It keeps valid printable characters. It writes C0 controls, DEL, the C1 range U+0080..U+009F (C2 80..C2 9F) and every byte that does not start a valid sequence as \xNN. Invalid starts include stray continuations, overlong forms, surrogates, anything past U+10FFFF and truncated sequences. Escaping byte by byte, rather than dropping or replacing with U+FFFD, keeps the bad input diagnosable. The routine stops after kQuotedTextLimit (80) characters and appends "…".

File names need the opposite cut, because the tail carries the name, so I am also adding a path variant. It counts message characters and, when there are more than 80, shows "…" followed by the last 80. Callers that print paths probably need to switch to it, and I still need to check them. Tests should pin the \xNN forms for a C0 byte, DEL, a C1 character and an invalid byte. They should also check that exactly 80 characters get no ellipsis while 81 do, that the path version keeps the end, and that a multibyte character counts as one.